The station program always builds a full widget application and its main window, even on a machine with no display. Headless runs work only by putting Qt on the offscreen or minimal platform, with an invisible window doing the real work. That is wasteful on servers and under a supervisor, and it ties every service test to widgets. The program should run the station service with no widgets at all when there is no display. It should still stop in order on SIGINT/SIGTERM and still leave with the right exit code after an installed update. With a display, the window should only show and control that same service.

Right now `main` builds one `AplicacaoPosto` and parses the options in place. It turns on `SemTela` only after the fact, when `QGuiApplication::platformName()` reports "offscreen" or "minimal". It then hands everything to `TForm1`. The form takes the `Tdm`, owns the adapter slots, gets a pointer to `PainelStatus` and to `TdmAtualiza`, and carries the `atualizar` and `supervisionado` flags. Its timers drive the poll tick, memory trim and automatic restart. In short, the service is the window, and a headless run is a hidden window.

The window-side work is already moving into a `ServicoPosto` that owns the adapters, the status and fueling logs (`logStatus`, `logAbastecimentos`), the automatic restart and the exit code. `TForm1` now takes a `ServicoPosto&` and listens to its signals (`configuracaoCarregada`, `estadoMudou`, `servicoIniciado`, `cicloConcluido`, `encerramentoPedido`). The adapter environment no longer carries a timer or labels, and `LogTela` can hold its lines without a widget. So the entry point can decide before any widget exists. `SemTela::semDisplay()` picks `AplicacaoPosto<QCoreApplication>` or `AplicacaoPosto<QApplication>`. A shared `executar(QCoreApplication&, bool comTela)` does the options, the folder, the password modes, signal handling, echo and the single-instance guard for both. I could keep one `QApplication` and simply skip `form.show()`, as the old platform check allows. But that still loads the GUI stack, and it is the thing I want gone.

To keep both paths on the same option definitions, I gather the `QCommandLineOption`s and the parser into one `Opcoes` struct. The old code also declared `senhaPainel` out of order, and the struct fixes that. `executarPosto` builds `Tdm`, `ServicoPosto`, the three adapters at slots 0, 3 and 4 with one shared `Escrituracao` lambda, and `PainelStatus` on the service rather than the database. With a window, it shows `TForm1(servico)` and keeps the old check that the window may have closed during the automatic start. The result is `servico.codigoSaida` if it closed, else what `exec` returns.

The headless path needs its own shutdown. Both `EncerramentoPorSinal::pedido` and `ServicoPosto::encerramentoPedido` go to one `encerrar` lambda, guarded with `std::exchange` so it runs once. It calls `PararParaEncerrar`, logs any exception through `LogAutomacao::erroNaoTratado`, and calls `QCoreApplication::exit(servico.codigoSaida)`. `partida()` may itself ask to stop, for example after installing an update at start. Since `exit` before `exec` does nothing, I check `encerrado` before entering the loop and return the code directly. After the loop I again prefer `codigoSaida` when the stop was ours, so the supervisor still sees its restart code.

Other code follows from this. `TdmAtualiza` leaves `main`, probably into the service. `SenhaConfiguracao` now lives under `base`, so the include moves. `executarPosto` does not read `opcoes` yet. I still need to check how `atualizar` and `supervisionado` reach the service, since the form no longer carries them. The single-instance messages go through `TUtil::ShowMessage` before any window exists. I should confirm that it falls back to the console under `SemTela`, because with a bare `QCoreApplication` it must not try a dialog.

Tests should cover the service with no window: start, stop, tick and connection check, read through `LogTela::conteudo()`. They should also cover each vendor's adapter on the new environment. For the headless path, a termination signal during `partida()` and after it should both stop the service once and return `codigoSaida`. A stop requested inside `partida()` must not hang in `exec`.